Every string value in a parsed JSON reply is built as a separate heap string and freed apart from the rest of the reply. Only the reply's containers sit in its arena blocks. Strings should live in those blocks as well, to cut allocations. A string value copied out of a reply must stay valid after all of the reply's containers are gone.

Today pushValue builds each string token with std::string(strBytes, strLength) and puts it on the value stack. Each one is an owned heap string, independent of the arena. The arena header already says containers count references and strings "are freed as before". I want the text placed in the arena, so I use arena->borrowedString on a string_view of the bytes. That yields a Value that borrows its text and counts no reference while it sits in the reply's containers or on the reader's stack. A copy taken out must retain the arena through the Owner hooks, so the arena becomes a ValueText::Owner. Empty text needs no block. Because Value::bytes() and string() now give views, dataBytes has to hold a string_view rather than a const std::string&. Callers elsewhere that push or concatenate string() need an explicit std::string conversion or emplace_back.

A test should parse a large reply several times and keep copies of some texts, long and short. It should then drop every container and copy those values across threads. Afterwards the texts must still read correctly and be NUL-terminated. Empty strings must still read as strings. A borrowed text must compare equal to an owned Value with the same content and give the same hash.